The storage and view tests never check what happens to a second copy. When the mirror step copies a finished primary to another drive, the second copy should get clone views only if its own drive can clone, whatever the primary's drive can do. Its files should also be recorded as verified against the card. Today nothing catches a regression there. Each small test also mounts its own loop file systems, which is probably costly. The tests should cover the second copy in both directions and be consolidated so related checks share mounts.

The file now has four separate tests, each with its own loop mounts. TextsAndAutoOverVolumes mounts xfs and a 16 MB ext4, and CloneSharesStorageAndNeverReplaces mounts xfs and a 32 MB ext4 again. MirrorStorageClonesOnlyVerifiedCopiesAndKeepsUserMoves sets up xfs and ext4 primaries, and FastModeCopiesGetNoViews mounts yet another xfs. hasProbeLeft walks the directory with opendir/readdir and a unique_ptr with a custom deleter. The clone test reads c back with readFile into a local string. The main gap is in the view test. It covers views on the primary: made on xfs, only reported on ext4, deleted ones restored, moved ones left alone, escaping names refused. It never runs runMirror, so nothing checks how a second copy gets its views or its verified records.

My plan is to put the new checks where the fixtures already exist, not write a fresh test with its own mounts. The view test already has an ingested, verified card on both an xfs primary (rx) and an ext4 primary (re), plus store and rows. I mirror each one across: re to a directory on xfs, rx to a directory on ext4. Then a capable second drive fed by an incapable primary gets real views, and an incapable second drive fed by a capable primary gets none. The rule should depend only on the destination. Both runs pass plenty and an empty progress callback. The check that m.failed is empty streams m.failed.front() in its message. gtest evaluates that only on failure, and then the vector has at least one entry, so front() never touches an empty vector.

For each row, the test should pin down that the xfs second copy's view hashes the same as the card source. It should check that no view exists on the ext4 second copy, but its dest file does and matches the source. It should also check that store.verifiedHash for ingestKey(kCam, r) equals the source hash at both destinations. Separately, recordedView for the first row on the ext4 second copy should equal the planned view. The view is recorded even where no clone could be made, which matches the primary's "reported, not made" behaviour.

For the same reason I fold tests together. The clone checks move into the texts-and-auto test and use its xfs and a 32 MB ext4 instead of mounting twice. The btrfs probe moves to the end and becomes a single expectation: either the mount failed or canClone holds. The fast-mode check joins the view test's tail and reuses the xfs mount. It gets its own store file (fast.sqlite), card directory (card2) and root, so it can't collide with the mirrored card's records. The renamed tests say what they now cover.

Smaller cleanups come with this. hasProbeLeft uses std::filesystem::directory_iterator, so dirent.h goes and filesystem comes in. One behaviour differs: the iterator throws on a missing directory where the old code returned false. The helper is only called on directories the test just mounted, so I accept that. The kept-file check becomes EXPECT_EQ(slurp(c), "keep"), assuming the shared test utilities provide slurp; I still need to confirm that. mirror.h is needed for runMirror and MirrorResult.

Other test files are being tidied alongside this, with shared secondary paths in the mirror tests and a simpler workspace in the sweep. Nothing here depends on those, so the only interfaces this file newly relies on are runMirror's signature, MirrorResult's failed entries with rel and why, and slurp.